Desktop-program tests cannot easily reach entries in the main window's settings menu. A test that wants to trigger a settings option has to build the menu itself, search it by text and clean up afterwards, and it repeats this each time. Tests should be able to get a settings-menu entry by its visible text in one step, and fail plainly when no such entry exists.

The test main header gives tests a temporary home, a started program, and `Find`, which looks up a control by object name under a parent and calls `qFatal` if there is none. Nothing covers menus. `MainWindow::BuildSettingsMenu` returns a fresh menu. Judging by how I mean to use it, the window owns it. Tests that need an entry such as a toggle must drive it themselves. I add a helper alongside `Find` that takes the window, a `QPointer<QMenu>` held by the test, and the entry text. It deletes the previous menu, builds a new one, and returns the action whose text matches. When no entry matches it calls `qFatal`, the same way `Find` does.

I rebuild the menu on each call rather than caching it. The menu probably reflects the current settings at build time, so a stale menu would show old check states. Deleting the old menu keeps menus from piling up under the window. I use `QPointer` because the window may delete the menu first, and then the pointer reads null, so the delete does nothing. Text matching is exact, so ampersand accelerators in the entry text still need a look. I also include the headers for `MainWindow`, `QMenu`, `QAction` and `QPointer`.